When the HMP reader builds a track, its event storage keeps growing as events arrive, so it may reallocate repeatedly and end up larger than the events it holds. Each record's track should have its space reserved up front from the record's length.

As I understand it, the HMP reader appends each decoded event to a record's track without reserving anything first. That probably means several reallocations per record and spare capacity left over. The record's byte length is known before decoding, so it can set the reservation: one event per three bytes of record data. The XMI and MUS readers get the same treatment with their own ratios. A malformed length must not drive a huge allocation, so the reservation goes through the track's capped reserve rather than a plain vector reserve on an untrusted number.

The test should use a record made only of three-byte events: a one-byte delta, a program change status, and one data byte. It ends with a four-byte end of track. That is 13 bytes, and 13 divided by three rounds down to 4, which matches the four events. Asserting both size 4 and capacity 4 checks two things. The reservation is computed as intended. The reader also never grows the track past it, which would show up as extra capacity.